The status table stops at "Parameters stored...", so the link cannot report its own failures: a lost connection, a port held by another program, unsent frames, no reply, parameters not stored, or a move refused during positioning. These should show as clear error texts, and an error should be clearable once a later operation succeeds.

Today the X-macro list ends at "Parameters stored...". Both narrowTexts and wideTexts are generated from it, and statusText and statusTextWide bound-check against statusCount, which the header sets to 18. The link now raises its own codes 18 through 23, from ConnectionLost to BusyPositioning. Without matching entries, those codes fall past the bound and get a null text. I will append six "Error: ..." strings in the same order as the enum. Because both tables come from the same macro, the narrow and wide versions stay in step. statusCount becomes 24, and the header comment changes to "above 23".

Callers also need to know which statuses are failures, so that an error text is replaced by a later success instead of lingering. I could keep a separate list of codes. Instead I will classify by the text prefix "Er", which needs no second table and tracks the list automatically. None of the existing 18 strings I can read starts with "Er", but I still need to confirm that for the strings above the visible part. A test should pin down that each code 18–23 yields its exact text, that code 24 returns null from both functions, and that isErrorStatus is true only for 18–23.